When a take cannot be sent because the account that recorded it is no longer the one signed in, the export log only gives a generic reason. It should say plainly that the take waits for that account, named where known, to sign in again. Users then see why sending stopped and what to do about it.

Today SendPermission can say why a take is not sendable through whyNotSendable, and automaticRefusal falls back to "automatic sending stopped". Nothing ties the reason to the take's account. Takes now carry uid and accountName, and the uploader refuses to proceed unless the request's account is the one signed in. So the commonest wait after a sign-out or account switch shows up as an opaque reason. I'll add whyWaiting(take, why). When the take has a uid and the session isn't that account, it returns "waits for <name> to sign in again", falling back to "the account that recorded it" when no name was recorded. Otherwise it wraps the existing why in "waits to be sent (...)".

I also want an isSignedInAs(uid) helper that treats an empty uid as always matching, since a take recorded signed out goes with whatever session there is. This mirrors the uploader's holdsRequestAccount. The wording follows the uploader's sentence, but in lowercase where the uploader's starts with a capital. Tests should cover empty uid, a matching session, a different or absent session, and a missing accountName.